When a caller passes a `prompt_kwargs` that is not a map (for example a string, a list or a number), every SQL retriever run fails at once with a TypeError, even when the query succeeds first time and no repair prompt is ever built. The value should only be checked when a repair actually needs it. Runs that never repair should succeed regardless of what `prompt_kwargs` holds.

Today `BaseSQLRetriever::_run` calls `prompt_kwargs_of`. That helper returns null for an absent or None value, throws `TypeError("The `prompt_kwargs` must be of type `dict`.")` for anything that is not a dict, and otherwise hands a `DictPtr` to `retrieve`. The validation is eager, so a bad value kills the run before the first statement executes. Yet the only consumer is `repair_prompt_kwargs` in `BasicSQLRetriever`, which builds variables for a repair prompt. I want the check to happen there instead. So `_run` passes `kwargs.get("prompt_kwargs")` through as a plain `Value`, and `retrieve`'s signature changes from `DictPtr` to `Value`. Simply relaxing the check in `_run` would not work, because a `DictPtr` has no way to carry a non-map value.

The signature change reaches several places: the pure virtual in the header (default becomes `{}`) and its doc comments, the `BasicSQLRetriever` override, `repair`, and `repair_prompt_kwargs`. The last one now returns early on None, throws the same TypeError message on a non-dict, and otherwise overlays the caller's entries. The test doubles in the base tests need the new type. Their expectations should become: a non-map reaches `retrieve` unchanged, and absent means None. In the basic retriever, a test should confirm that a successful first statement returns its table with any non-map extras. It should also confirm that a failing statement raises the TypeError, caused by the original database error, before the processor is called and after exactly one statement.